Text typed through a dead key or an input method (for example ´ then e giving é) reaches the text box without going through its KeyPress handler. A program that filters characters in KeyPress can then be got round this way. Composed characters should pass through KeyPress one at a time, exactly like typed keys. A composition still in progress should stay in the widget.

Today the event filter on a text box widget handles KeyPress and KeyRelease only. Composed text arrives as a QInputMethodEvent, so the widget takes it directly. The ui::TextBox never sees the characters through userKey, and its KeyPress never runs for them. textKeyPress already converts keys to ANSI codes and feeds them to the box one by one, then shows the text. I want to share that tail, so I split it out into typeCodes. It returns false when the window disappears mid-run instead of quietly returning true.

The new handler for InputMethod works only on the commit string. It skips control characters and characters that have no code in the code page, such as Ω, and types the rest. If there is no commit string, the pre-edit belongs to the widget, so I let the event through. If a commit arrives together with a new pre-edit, I clear the commit string and pass the event on, so the widget shows only the new composition. Tests should check three things: a filtered 0xB4 is dropped, é arrives, and a pending composition sends nothing to the box.